The knowledge of each measured element, meaning its file column name, decimals, caption, sensor and how it folds into an hour, is repeated by hand across the data-file text code, the report columns, the decoded record and the hourly aggregation. Adding or changing an element means editing every one of these places, and they can silently disagree. I want one shared description of the elements so that hourly aggregation follows it and the rest of the code can share it too.

Today AggregateHour lists the fields itself. For a record whose minute matches hourEnd it copies Temp, Humi, Atmo, WDir, Wind, DPoint and GTemp. It adds Sun and Rain from every existing record in the hour. When a record's MaxWind is strictly greater than the current maximum, it takes that MaxWind and its MaxWindDir. The same element set appears as hand-written lists in the data-file column table, the report layouts and DecodedRecord, which is how those lists drift apart.

Now that a shared element table carries an hourly rule per element, I want the aggregator to be driven by it. AtFullHour elements are copied from the record at the full hour, and Sum elements are added up. The single Maximum element decides which record wins, and the WithMaximum elements travel with it, so the gust direction stays paired with the gust. I find that element once at compile time by scanning the table, and fall back to MaxWind. Comparing through the records' indexing by element keeps the strict greater-than unchanged, so of equal gusts the earliest still keeps its direction. That tie behaviour deserves a comment.

The alternative is to keep the explicit field list and only share column names. That still leaves this file hand-synchronised, so I drive it from the table instead. The data-file text code, the report columns and DecodedRecord move to the shared table at the same time. A test should pin down several things: instant values come from the full-hour record, Sun and Rain sum over existing records only, the gust direction follows the strictly largest gust with ties keeping the earlier one, and Exist still requires both a count above zero and the full-hour record.